The simulated card bank can fail reads of one chosen location, but writes can only be failed for the whole card. Tests of write error handling need a single location whose write fails while every other write succeeds. The bank file should accept "fault = write <location>", at most once per card, and must round-trip it.

Today write_word simulates a fault only when the card has FAULT_WRITE set, which rejects every write. Reads have more control: VELQOR2_ReadConfig checks FAULT_READ_AT against card->fault_location. A test cannot make one write fail while the rest go through. I could reuse fault_location for writes too. But then a card with "fault = read 3" and "fault = write 7" could not be expressed, so each kind needs its own field. I plan to rename the field to read_fault_at and add write_fault_at alongside a FAULT_WRITE_AT bit. Then write_word fails when either FAULT_WRITE is set or FAULT_WRITE_AT matches the location. The bank check still runs first, so an out-of-range location keeps reporting that error.

Everything else that touches fault_location has to follow. The parser should treat the "read" and "write" located forms through one path. It needs to reject a second located write fault and a bad location, with messages that mirror the read ones. The materialise step, the writer, the header comment and the bank comparisons all need the new field. Tests should pin a round trip that carries both a read and a write location, plus the two malformed cases.